Three tests cover sitemap.html templates that pass the template check but that the page-list writer cannot fill: a UTF-16 file, a begin marker in a different letter case, and the end marker before the begin marker. They expect different things. Only the letter-case test confirms that the check itself stays silent and that the writer's single warning offers only OK. The other two only count questions. All three cases should be held to the same expectations: the check passes quietly, the file is left byte for byte, and exactly one OK-only warning appears.

Right now each of the three `TemplateCheck` tests writes its template and asserts that `ValidateHtmlTemplate(Path(), true)` returns true. It then asserts that `WriteHtmlPageList` returns false and that `ReadAll(Path())` still equals what was written. After that they differ. The UTF-16 and end-before-begin tests only expect `ui.Questions.size()` to be 1. The letter-case test also checks that no question was asked before writing, and that the one question's `Buttons` equal `TMsgDlgButtons{mbOK}`. So a change that turned the UTF-16 or end-before-begin warning into a yes/no question would still pass the suite.

The three cases describe one behaviour, not three, so I will fold them into a single test. I'm naming it `TemplatesThatPassTheCheckButCannotBeFilled` and putting a short comment above it. A table of name and text pairs, walked with a structured binding, gives every case the full set of assertions. Appending `<< name` to each expectation keeps a failure traceable to its case.

A table makes one trap easy to hit. The fixture's `ui` would collect questions across iterations, so the second case would start with one question already recorded. I want a fresh `ScriptedUserInterface` per iteration, handed to the project through `project.SetUserInterface(&fresh)`. That way the check inside `ValidateHtmlTemplate` reports to the same object the writer is given, and "no questions after the check" means exactly that for each case. The count is guarded with `ASSERT_EQ` before indexing `Questions[0]`, so a missing warning ends the test instead of reading out of range. Since `fresh` lives only inside the loop, I still need to confirm that the fixture's teardown does not use the project's user interface after the loop ends.

Another way would be separate tests that share a helper. But the cases differ only in their bytes, and a table shows that more plainly. The UTF-16 text is still built byte by byte, with the BOM and an interleaved zero after each character, so the file on disk is a real UTF-16 template. The string keeps its embedded NULs because it is assembled with `+=` on `std::string`.

The timing matters beyond this file. The overwrite question and the template check are moving into a shared preparation step, and the user interface is gaining a `MessageDlg`. Pinning down that the check asks nothing for these templates, and that the writer answers with one OK-only message, keeps window and command line runs consistent. A future change to how either of them asks will show up here.